Recordings should be able to split into a series of files by time or by size without stalling the writer at each boundary. A file in a series may begin with a later run, and the next file should be prepared ahead of time without another program taking its name meanwhile.

Right now `firstRun_` starts at 0 and acts as a "not yet set" marker. `writeRun` takes the first row's run number only while it is still 0, and row r then holds run `firstRun_ + r`. That ties the meaning to a sentinel rather than to the file's own state. I want the rule to be simply "the first row written sets it", so `writeRun` will test `runs_.rows == 0`. The member can then default to 1, which is the right number for a standalone file that holds no run rows. I'm moving it down beside the other per-file bookkeeping. The existing checks still apply: `row.run < firstRun_` or `at > runs_.rows` still throws.

For the boundary, the series writer wants the next file laid out early. Holding it open in HDF5 until it is needed seems wasteful, so I'll add `park()` and `resume()`. Park closes the file in HDF5 but keeps its lock, and resume opens it again for writing. Both go in a separate source file. Tests should cover three things: a series file whose first row is run 3 stores it at row 0 and rejects run 2; a parked file keeps its lock and can be resumed and written; and a file with no run rows still reports its first run as 1.